The job free lists guard their head and count with an in-place std::mutex. That mutex has to be constructed and destroyed by hand, its init can throw, and callers check liveness before locking. The compiler also cannot check which fields the lock covers. I want the free list brought in line with the runtime's annotated lock type. Init should be noexcept, and the guarded fields should be declared so that thread-safety analysis can catch unguarded access.

Today JobFreeList holds InPlace<std::mutex>. job_free_list_init constructs the mutex and may throw what std::mutex throws. job_free_list_clear destroys it. take_job, give_back and job_free_list_count all test lock.live() before taking a std::lock_guard, so a zero-filled list that was never initialised degrades to plain allocation. The rest of the runtime (WakePair, the Runtime locks, EventLog, PipeQueue) is moving to the Mutex type from base/mutex.h with GUARDED_BY annotations. I am doing the same here: a direct Mutex member, head and count marked GUARDED_BY(lock) with zero defaults, and cap left unguarded because init fixes it.

Because the Mutex is a plain member, there is no live state left to test. The callers lock unconditionally with MutexLock. Init takes the lock just to satisfy the analysis, and clear no longer destroys the mutex. I still need to check that a zero-filled, never-initialised list is a valid state for the Mutex type, since the header comment promises clear handles one. A test should pin down that clearing such a list is harmless, that give_back stops caching jobs at cap, and that count tracks the cached jobs.